The Excel import assumes every sheet keeps its headings in row 1 and its data from column 2 onward. That breaks on workbooks laid out differently. Users need to choose the sheet and the heading row, and the title column must be reported correctly for any starting column.

Today checkAssignments takes the Field captions of consecutive sheet columns and turns the index of the "Anime Title" caption into a sheet column by adding a fixed 2. That offset is only correct while captions always start at sheet column 2. The import form is gaining a sheet picker and a heading-row spin box, and planImport already takes firstColumn and firstRow. So the title column this check reports has to use the same base, or it would point at the wrong column whenever captions start elsewhere.

I'll add a firstColumn parameter, defaulting to 2 in the header so existing callers keep their behaviour, and compute titleColumn as the title's index plus firstColumn. The missing-title warning and the loop over captions stay as they are. A test should check that the title at index 0 with firstColumn 1 gives column 1, and that the default still yields index + 2.